The client form cannot take the new alphanumeric CNPJs, such as 12.ABC.345/01DE-35. Letters are dropped as they are typed, the field is not formatted as a CNPJ, and the check-digit validation rejects the number.

The form also saves a new or changed CPF or CNPJ whose last two digits do not match the rest. It should refuse that with a clear message. Documents already on record must still save as they did before.

Money amounts also round inconsistently: 1.015 should give 102 cents, the same rounding as every other money text.

Today every document path goes through SoDigitos. That keeps only "0" to "9", so a letter CNPJ loses its letters before FormatarCpfCnpj, CpfValido or CnpjValido ever see it. DigitoVerificador sums digit values with the modulo-11 weights. The CNPJ rule with letters uses the same weights, with each character worth its code minus 48. Digits keep their value under that rule, so the existing digit-only results stay as they were.

I want one place that extracts a document as typed: SoDocumento. It upper-cases letters and keeps them only in the first twelve positions, because the two check digits are always digits. It stops at 14 characters. A small helper, DocumentoTemLetra, tells the formatter to use the CNPJ mask from the very first characters, since a letter rules out a CPF. CpfValido must reject any letter. CnpjValido can use the code-minus-48 rule directly. I am not adding a separate validator for letter CNPJs, because the shared rule already covers both kinds.

For saving, ConferirDocumentoNovo takes the document and the record's previous value. If the document is unchanged it passes, so old records with bad digits, like 12345678900, can still be edited. If it is new or changed and has 11 or 14 characters, the digits must close, or the exact "Esse CPF/CNPJ não existe" message is returned. Other lengths go to the save's existing checks. The client page has to call it, and probably the CNPJ lookup and the stored cpf_cnpj need SoDocumento instead of SoDigitos; I still need to check those.

Cent rounding has its own problem. CentavosAbsolutos multiplies by 100 and calls nearbyint, so 1.015 becomes 101.49999… and gives 101. Switching to DigitosDecimaisArredondados rounds the shortest decimal text, halves to even, and keeps the clamp for huge values. I'll document ArredondarCentavos the same way.

Tests should pin down:
- upper- and lower-case letter CNPJs are valid;
- a wrong check digit, or a letter in a check position, is rejected;
- "123.456.789-09" is valid (a remainder of 1 gives check digit 0);
- progressive formatting of partial letter input, and truncation at 14 characters;
- the save messages, with unchanged old documents let through.